The import session exposes its internals. Tests and benchmarks set `path` and `hasPath` by hand, then call `ReadFile`, `BuildCards` and the other stages one at a time, and they read or even edit `lines` and `cards` directly. Callers need one supported way to run an import up to a chosen stage and read the results without being able to change them. The session's state should become private so it cannot be left inconsistent.

Today this corpus test builds an `ImportSession`, writes `path` and `hasPath`, then calls `ReadFile` and `BuildCards` itself. Afterwards it walks `session.cards`, falling back to `session.lines` when there are no cards, and checks that the card text and tokens give back every file. This only works because the pipeline stages and the data members are public. The header even says the stages are public so that tests can drive them. I am moving the stages and the state behind `private`. `Import` takes a last stage, which defaults to the full run through Resolve, and read-only accessors `lines()` and `cards()` return const references.

That breaks every caller that drove the stages by hand, so they all move to `Import(path, Stage::...)`. Here that is `Import(path.string().c_str(), ImportSession::Stage::BuildCards)`, and each read of `cards`/`lines` becomes a call to the accessor. The test keeps calling `card->Parse()` itself. That is fine because `cards()` gives const access to the `unique_ptr`s, not to the cards they point to. The test should still pin down that the tokens of the parsed cards give back their lines, and that the joined card text equals the file as read. The reader test, the card-builder test, the dump test and the benchmark need the same treatment. The dump test can no longer overwrite a line's text, so it needs another way to produce a changed line.